Some .xls workbooks pass the stream check, but libfreexl still mishandles them. It loses the text it copied for a cell when a second record takes that cell or the cell lies outside every sheet. It loses a whole sheet's cells when a second DIMENSIONS, or a second sheet naming the same part, makes new room. An embedded chart inside a sheet loses the sheet. The check should refuse these workbooks, and when the cause is a chart it should say so, so that the user sees a clear reason instead of bad data.

Today checkXlsStream looks at three things: record lengths, whether cells fall within the sheet's DIMENSIONS, and the layout of the shared strings. It returns Readable, LongString or Damaged. It ignores how libfreexl keeps cells across a part. That covers duplicate records for one cell, a second DIMENSIONS, a part that no BOUNDSHEET names or that two sheets name, and a BOF nested inside a sheet. In each of these cases libfreexl drops or remakes what it copied, so the text or dates come out wrong. To catch this I have to track each part's cells. I'll keep the set of offsets that BOUNDSHEETs name, and for each part a bit per cell saying whether it was written and whether a copy was made. That is two bits per spanned cell, so the function takes a maxCells bound and treats a larger span as Damaged. The caller therefore has to run xlsStreamDeclaredCells against limits.maxXlsCells before the check, not after.

Chart sheets legitimately name a cell up to three times in their series data. Those repeats count only when the earlier record made a copy. A number counts as a copy when its XF's format might be a date, which means tracking XF and FORMAT records. I'll add a Chart result, so the reader can tell the user to delete the chart or save the file as .xlsx. Tests should cover a duplicated cell, a second DIMENSIONS, a doubly-named part, an unnamed part, an embedded chart, a chart sheet repeating a date-formatted number, and an oversized DIMENSIONS. They should also confirm that ordinary workbooks still come back Readable.